The map page's cell-selection handler holds every editor rule for what a click on the map does. It decides whether an armed object or NPC move may land, which refusal text to show, whether the move stays armed, which terrain accepts which objects and NPCs, and when a palette placement goes ahead. Because these rules live inside the form's event handler, none of them can be checked without the UI. I want the rules to sit with the world code, callable and testable on their own. The page should only read selections and show outcomes, and the editor's behaviour should not change.

Today `MapPage::sg_mapSelectCell` computes `o` (any object on the cell) and `n` (an NPC on the cell) up front, then branches. In move-object mode, an NPC on the cell sets the caption "Cell is not empty". A stale `cur_placed_object` sets "Object not exists". Otherwise the object's place is updated, it is refiled, and the map is redrawn. In every case `disarm_moves` runs. Move-NPC mode is stricter. Any object or NPC on the cell shows "Cell is not empty" in a message box and returns without disarming, so the next cell is tried. A missing NPC shows "NPC not exists" and disarms. The palette branches check their own conditions:
- Terrain needs a valid terrain and `x`/`y` inside `cells`.
- Objects need a valid template, and a floating template where `floating_only` holds for the cell's terrain kind.
- Items need a non-negative row.
- Resources need `resource_template(row)`.
- NPCs need a non-negative row, an empty cell, and terrain that isn't floating-only, and are placed with a zero counter.

The trouble is that these decisions are tangled with the caption, the modal and grid refresh. The only way to exercise them is through the form. I'll move each decision into a world-level routine, declared next to `random_place`. Each takes the selection index, the `Tplace` and the `TWorld`. The page keeps only presentation: where a refusal goes and whether to call `sg_map.refresh()`.

The palette routines can return a plain bool meaning "went ahead; redraw". The moves need more than one bit. They can move or not, end or stay armed, and carry a text. The two moves also report differently: the object move writes to the caption, the NPC move to a message box. So I return a small `CellMove` with `moved`, `ends` and `refusal`, and leave the choice of caption versus modal in the page. I considered having the routines show messages themselves, but that would drag UI back into the world layer and defeat the point. Resources split into two calls, a check and a placement. The quantity prompt, with its grid-disable guard, has to sit between them and belongs to the page. The check now also receives the place and world, so it can refuse a place that is no cell before asking for an amount.

The file-local `terrain_kind_at` goes away here. It reads `editor.world` implicitly, and the new version takes the world explicitly. It still yields `terrain::void_` for a cell whose terrain names nothing, and now also for a place that is no cell. Because of that, an off-map click on the object or NPC palette is treated as floating-only. The header contract also says a non-cell place changes nothing. The old `o`/`n` locals go too, since each routine looks at occupancy itself.

Edge cases to keep:
- The NPC move must stay armed only on an occupied cell (`ends` false), and end on a missing index.
- The object move ignores other objects and terrain on the cell.
- NPC placement refuses any object, even a floating passable one.
- An object placement that the rule allows can still be refused by `place_object` where an NPC stands, and that refusal stays silent.

Tests should drive the routines directly against a built `TWorld`. They should pin the exact texts "Cell is not empty", "Object not exists" and "NPC not exists", and the `moved`/`ends` pairs for each move outcome. They should check that a non-floating template is refused on void, water and deep water while a floating one goes ahead. Further cases: an NPC refused on those terrains and on any occupied cell; terrain painting refused for an unknown terrain or an out-of-range cell; negative item and NPC rows refused; and the resource check refusing a missing template, so no amount is asked.